In HistoryStore, the bulk insert and markShared each carry their own copy of the same transactional write loop. That loop opens the store, begins a transaction, prepares one statement, runs it per item, rolls back and reports at the first failure, and otherwise commits. Two copies of the error and rollback handling can drift apart, and each new batch write would add a third. I want one shared path for these writes. Both operations should behave exactly as they do now: all or nothing, with the same failure reporting.

Today insert(const QList<HistoryRow>&) and markShared(const QStringList&) repeat the same structure almost line for line. Each one calls open(), starts m_db.transaction(), prepares a QSqlQuery, and loops over its input. On a failed exec it captures lastError, rolls back and returns fail(m_file, why). On a failed commit it does the same. The only real differences are the SQL text and how each iteration binds its values. insert uses the schema insert columns plus "ON CONFLICT (id) DO NOTHING" and calls schema::bind per row. markShared binds a single id into an UPDATE.

I'll factor the shared part into a private writeEach. It takes the SQL, a count and a std::function that binds item i onto the query. I considered templating it on the container instead. An index-plus-callback signature keeps the implementation out of the header, though, and the header then needs only a forward declaration of QSqlQuery and an include of <functional>. Both callers capture their container by reference and index into it, so no copies are made.

The behaviour must stay identical. Nothing is kept after the first failing exec. A commit failure still rolls back. An open or transaction failure returns false as before. With an empty list the loop never runs and the empty transaction is committed, which matches the old code. Tests should cover both callers. A batch insert with a duplicate id should silently skip it. markShared over several ids should flag them all, and pendingCount should probably drop to match. If any statement fails, nothing from the batch should persist.